The curve walk is being reworked so the surface draws each section in stretches. Those stretches are bounded by the passes where cos(ALFA × P1) is exactly zero. The cosine watch can only answer one pass at a time, so every caller has to rebuild the skip-ahead logic around clearBefore(). The watch should be able to report, for a given range of passes, the first pass whose cosine is zero, or one past the range if there is none.

Today CosineWatch offers isZero(alfa) for a single pass and clearBefore(), which returns from_: passes below from_ need not be asked about. A walk that wants the next zero inside alfa..upTo has to loop itself. It jumps to from_ when it falls behind, keeps the jump from overshooting the range, and calls isZero only at or after from_. Putting that loop in the watch keeps the rule in one place. I want it as a plain loop over isZero rather than computing zeros directly, because isZero replans and moves from_ as it goes, and the result must match a pass-by-pass test exactly.

There are edge cases. from_ can lie beyond upTo, so the jump is clamped with std::min to upTo + 1, which needs <algorithm>. After a jump the index is checked again before isZero is called. An empty range (alfa > upTo) returns upTo + 1 straight away. A test should compare nextZero against a brute-force scan of isZero over ranges that start before, inside and after a watch zone, including a zero on the range's first and last pass.